Several of Kelvane's content features do nothing at the moment. The hook table lists the game's main database load, its tag-table load and its hero record list, and probably the character-entering-world and quest-load rows too, but Kelvane's own handling is not attached to them. As a result, Kelvane's own database archive and the Crucible mod's archive are not loaded, its own text tags show up without text, the hero list is the game's own, and bosses and nemesis monsters are not called out on the console. These hooks should run Kelvane's behaviour so that its content actually appears in the game.

Right now this header only exports three flags: the one set once the own database archive is found, ModDatabaseDeferred, and QuestLoadFailed. The implementations behind those flags, which include the database load, the tag load, the hero list and the boss and nemesis announcements, cannot be named from anywhere else. The central BuildTable already has a pattern for this. Rows such as GameFrame and Item::GetUIDisplayText take a fifth argument, which is the address of a Hook_ function. Rows 1, 3 and 27 leave that argument out, so the table has nothing of ours to point them at. The fix is to declare the replacements here and pass &Hook_Engine_LoadMainDatabase, &Hook_LocalizationManager_LoadTags and &Hook_HeroRecordList in those rows, probably with Character::OnAddToWorld and Quest2::Load as well. The table file also has to include console.h and scripts.h for Hook_ConsoleInit and the DebugRender hook.

I keep registration in the single table instead of having this unit install its own detours. That way every hook stays gated and numbered in one place. To write the declarations, the header needs GAME types, GameString and mem::vector, so it pulls in the hostapi headers and the standard headers for array, string and string_view.

Besides the hooks, I am exposing the data and the path helpers. OwnDatabasePath uses forward slashes and OwnResourcesPath uses backslashes, and I keep them exactly as they are written. OwnTagTexts, CustomTagTexts, HeroRecords and NemesisRecords become extern const arrays with fixed sizes of 7, 17, 26 and 11, so the console start-up and any tests can see them. TagText::tag is documented as zero-terminated because the game takes it as a C string.

Several edge cases belong in the comments. ModArchivePath and ModResourcesPath have to return false whenever ModName is not a plain folder name. A missing Crucible archive turns the mod off for this run. The hero-list replacement only overwrites as many elements as the game's list already has. The custom tags follow their own rule: 1–12 are used when the game lacks the first, 13–16 when it lacks the 13th, and 17 whenever it is missing. Hook_Engine_LoadMainDatabase is also called directly by the console start-up and the Crucible set-up, so it has to work outside the detour too.

Tests should cover the following. ModArchivePath should build "<base>mods/<ModName>/database/<ModName>.arz", and ModResourcesPath should build the backslash form. Names containing separators or similar characters should be rejected. The array sizes should match their contents, and every tag should be zero-terminated.